The voting test files each reach for their own small helpers for the same chores. One counts references through a locally named counter. Several set the voting room by spelling out the property call inline. Others build reply XML with per-fixture builders or convert strings with differently named routines. Test code should use the shared fixture helpers consistently, so the suites read alike and duplicated setup stops drifting between files.

In this file, the request-tree test checks the reference count of the last sent element through CountOf. Three VotingRefusalTest cases (NoRoomEverSet, RoomSetBackToEmpty, RoomButNoHost) set the room by calling config_->SetProperty with "voting.room_name" and kRoom under an ASSERT_EQ against S_OK. Other suites in the project are moving to common helpers: ToUtf8 instead of Utf8Of, ReplyXml instead of a fixture-local Reply, and a SetRoom call that the agenda suite already uses. So I want this file to use ReferencesOf for the count and SetRoom for the room assignment. That keeps one place to change if the property name or the room constant moves.

The cost is that the inline ASSERT_EQ on S_OK goes away at these call sites. I need to confirm that SetRoom, as reachable from VotingRefusalTest, itself asserts success and targets "voting.room_name" with kRoom. If it does not, a refusal test could pass without the room actually being set. The explicit empty-string SetProperty in RoomSetBackToEmpty stays as it is, since that value is the point of that test. ReferencesOf should return the same unsigned count CountOf did, so the comparison with 1u still holds. Once the rename lands everywhere, a leftover definition of CountOf probably needs removing.